The transposition table grows too eagerly. When one bucket happens to fill up, the table doubles even if it is still mostly empty. A few unlucky collisions can then push it to its size ceiling, spending memory and rehash time the search never needed. Growth should follow how full the table really is. A collision in a full bucket should just replace one of its entries, as already happens at the ceiling, so memory stays in proportion to what is actually stored.

Right now `Store` runs in a loop. It scans the bucket at `BucketOf(hash)`, updates a matching live slot, or fills the first free slot and grows once `used_ * 2 > slots_.size()`. When the bucket has no free slot and the table is under `maxEntries_`, it calls `Grow()` and retries. Only at the ceiling does it overwrite a victim picked by `(hash >> 8) & (kBucket - 1)`. So one crowded bucket can set off a doubling, and possibly several in a row if the new layout crowds again, while the table is well under half full. That is the waste.

I want growth to depend only on the fill ratio. A full bucket always means replacement, whatever the size. With that, the retry loop has no purpose. It existed only so that `BucketOf` could be recomputed against the grown table, so `Store` becomes straight-line code. I'm keeping the victim choice from the hash rather than adding an age or depth policy, because the ceiling path already uses it. Dropping an entry probably only costs a re-search, since the table is a cache of outcomes; the ceiling behaviour already relies on that. Overwriting a victim leaves `used_` unchanged, which is right because the number of live slots does not change. The hash-bit choice depends on `kBucket` being a power of two, which it must already be.

A test should fill one bucket of a small table with positions that collide and then store one more. The slot count must not change, and the newest position must be found by `Find` afterwards. A second test should check that enough scattered stores still trigger `Grow` at half fill. Callers that counted positions searched may see different numbers, so tests that pin node counts probably need a look.